Names that come from the system, such as file names, can hold any bytes, but today the string loader either refuses them or loses bytes, so a listed file cannot be opened again by that name. The strict UTF-8 decoder is also too lax: it accepts overlong forms and most surrogates. The encoder writes surrogates that no reader would accept. I want each byte of a system name that is not well-formed UTF-8 to survive the round trip back to the same bytes. Decoding should reject every ill-formed sequence, and surrogates should never be written out as UTF-8.

Right now decode_utf8_char_checked picks a length from the lead byte. Leads from 0x80 to 0xBF and from 0xF8 up are rejected. It returns -1 as soon as fewer bytes are available than that length, checks only that each later byte is a continuation byte, and then filters the assembled code point. That filter drops length-3 values from 0xDC00 to 0xDCFF, length-4 values at or above 0x110000, and 0xFFFE. As a result, C0 80 decodes to 0, and E0 80 80 style overlongs pass too. Surrogates from D800 to DBFF and from DD00 to DFFF get through while only DC00 to DCFF do not, which looks accidental. A sequence that is already visibly bad in its second byte is reported as "needs more" whenever the input is truncated.

I'd rather not keep patching the post-hoc checks. Instead I'll follow the well-formed byte table. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed second byte depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. That one rule rules out overlongs, all surrogates and anything above U+10FFFF, byte by byte. A malformed second byte is then caught even when later bytes are missing. I still refuse U+FFFE at the end, as before. I'll put this in a non-raising core that reports the code point, a needs-more sentinel or a malformed sentinel. The checked decoder then just raises on malformed input and returns -1 on needs-more.

That core is what system names need. When a sequence is malformed, or runs past the end of the name, the lead byte alone becomes OS_NAME_BYTE_BASE plus the byte, with the base at 0xDC00. Decoding then resumes at the next byte. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF can appear. Well-formed UTF-8 can never produce those values now that the decoder refuses surrogates, so the mapping cannot collide with real text. Substituting U+FFFD would lose the original byte. Refusing the name would make the file unreachable. The new loader allocates at least one unit even for an empty name, and it grows the buffer through append_loaded like the other loaders.

For the reverse direction, the cstring builder already handles plain UTF-8 and LF-to-CRLF. I'll turn that flag into a small form enum with a third, OS-name form, and route every code point through one encoding helper. In that form, U+DC80–U+DCFF goes back to a single byte. Every other code point uses encode_utf8_char, so a stray surrogate still raises. One byte is shorter than the UTF-8 form, so the cache room computed up front still suffices. to_utf8_cstring_part keeps its signature and just maps its bool onto the enum.

utf8_char_size now has to raise invalid-char for a surrogate before it reaches the three-byte branch, to match the header's new contract for encode_utf8_char. The header comments also change, since overlongs are no longer accepted. mold_char escapes surrogates as ^(...) so that molded text still loads. While I'm here, raise_invalid_utf8 should build its binary with series_cell instead of a hand-built Cell. The stack include moves from eval to core.

Tests should cover several cases. C0 80, ED A0 80, F4 90 80 80 and a lone 0x80 must all raise. A truncated but sound start like E0 A0 must still return -1 with count unchanged. E0 followed by 0x41 must raise rather than report needs-more. utf8_char_size must raise on 0xD800. A name holding 0xFF, or a truncated trailing lead, must load to U+DCFF and the like, then come back byte-identical through to_os_name_cstring. The existing "overlong accepted" expectation has to go.